Controllers can only send plain 7-bit control changes: one CC message per value, 0 to 127. Many synths and plugins take finer 14-bit control, either as a CC pair or as an NRPN, and with only 128 steps, sweeps and scene interpolation come out audibly stepped. Each controller should be able to choose its form. Switching form should keep every stored scene value sounding the same, keep the number within what the new form allows, send the value in its new form, and tell the views. Existing 7-bit controllers and documents must behave exactly as they do now.

Today every output path ends in the free function addControlChange. It clamps the channel into 1..16, masks the CC number and the value to 7 bits, and calls buffer.addEvent once. SceneValue::send and Controller::sendTo take a MidiBuffer and a sample offset and call it, and Scene::sendValues takes the same and calls SceneValue::send. A controller has a number, a channel and a name, but nothing that says how its value is encoded, so the whole path assumes three bytes and 0..127.

I'm giving Controller a kind, read and set under the model lock, plus getMaximumValue, which returns 127 or 16383. Output then goes through writeControllerValue, which picks the message form from the kind. A 14-bit value needs more than one message per controller, either an MSB/LSB pair or an NRPN sequence. MidiBuffer::addEvent finds its insertion point by walking from the start of the buffer every time, so calling it per message would multiply that walk across a whole tick. Instead there is a MidiTickWriter that walks once when it is made and then writes each message in place. The old addControlChange just delegates to it, so its behaviour doesn't change. Scene::sendValues gets an overload that takes a writer, so every value in a tick shares one walk. The buffer-and-offset version stays and builds a writer for callers that still use it.

For the number and value rules I'm keeping 7-bit exactly as it is: setCcNumber stores whatever it is given, and setValueInScene doesn't clamp. A restored document may hold out-of-range numbers, and the masking on output already copes with them. For the 14-bit kinds, setCcNumber and addController clamp through limitNumber, and setValueInScene clamps values to 0..getMaximumValue. addNextController carries the last controller's kind forward and wraps to 0 when the next number would pass getMaximumNumber. The lookup key has to include the kind, otherwise a 7-bit CC 7 and an NRPN 7 on the same channel would collide. It keeps only the low 7 bits of the number, so incoming NRPN matching probably needs a closer look.

setKind rescales every stored SceneValue with rescaleValue so the controller sounds the same, clamps the number, marks the lookup stale and calls markChanged so the new form goes out on the next tick. All of that happens under the lock; listeners are notified after the lock is released. It does nothing if the kind is unchanged or the controller is retired, so a removed controller can't be brought back to life. The value is rewritten with a relaxed store because readers on the audio thread are already synchronised by the same lock.

Headers and documentation need updating: the new declarations, the overloads, and the constructor comment saying a new controller is a 7-bit CC. The document save/load code and any UI that offers a choice of kind probably need to persist and expose the kind too. I still need to check that.

Tests should show that the writer produces byte-for-byte what successive addEvent calls produce, including when later events are already in the buffer. They should check that setKind round-trips values through rescaling without audible drift, that it is a no-op on a retired controller, and that number and value clamping applies to the 14-bit kinds but not to 7-bit. They should confirm that addNextController wraps correctly and that lookup keys stay distinct across kinds.